The 26 plug-in exports are spelled out by hand in several places. They appear in the ABI header's prototypes, in the plug-in's definitions, in the host's export table, and in the host loader's chain of name lookups. Nothing ties these copies together, so adding, renaming or retyping an export can leave one copy stale without any error. The export set should be stated once and every side derived from it. The loader's failure message should report the real number of exports, not a hard-coded 26.

Right now PluginInstance::Load resolves each symbol with one long && chain of Resolve calls, one per export, naming the string and the PluginExports member by hand. The failure message hard-codes "26". PluginExports repeats the same names as pointer fields with Fn types, some of them shared between exports. The plug-in side has its own GP_EXPORT definitions. When the list changes, someone has to edit all of these by hand and keep them in step, and nothing checks that they agree.

I'm moving the list into a single X-macro, GP_EXPORTS, with a count, GP_EXPORT_COUNT, in a header that gameplugin.h includes. Each entry gives the return type, name and parameters. The host table expands it into name##Fn pointers. The plug-in expands it into visible extern "C" declarations, so a definition whose signature drifts from its entry becomes a conflicting declaration. The plug-in also asserts that the count is 26, since hosts rely on that. In the loader I expand the list into one statement per export, each folding into a running `complete` flag. I write it as `complete = Resolve(...) && complete` rather than keeping a short-circuit chain built by the macro, because a generated && chain would need awkward trailing-operator handling. Putting Resolve first also means every export is looked up even after one fails. That doesn't change the result, since any miss still fails the load. The message now builds the count with std::to_string, so it can't drift from the list.

Elsewhere, the name##Fn typedefs have to exist for every entry. InvertInv, SetInvData and GetInvSumm used to share InvitationFn, and MouseUp and MouseDown shared MouseButtonFn, so those probably need per-name aliases. That is worth checking. A test should load a plug-in that lacks one export and confirm that Load fails and the message contains the count. It should also confirm that a complete plug-in fills every pointer in PluginExports.